The fuzz oracle that compares the general way of running with the loop's fast pass does not yet produce the statement runs the pass now needs to prove correct. It never generates an If chain whose Elsifs are decided on texts and on Integers, a variable declared at the start of each turn and killed at the end of it, or a tracer that Commit puts in Endif's place partway through a run. The oracle's generated programs should cover these shapes, so that any disagreement between the two ways on values or errors gets caught.

The statement generator in oracle_program picks one of 72 cases with b.next(72). Case 70 already emits a mixed run: an Onerrgo, a Commit, a Gosub, a Case, a While and an If/Else. It also sets oracle_trace().opcode from a seven-entry table of ST_WEND, ST_NEXT, kOpAssign, ST_GOSUB, ST_RETURN, ST_CASE, or 0 for the jumps at the branches' ends. The pass has changed in other files. FlatPlan now keeps per-plan links with up to kLinkSteps met steps. cond_held now also takes ST_CASE through case_held and takes ST_ELSIF through if_walk. The assignment and Integer value plans are found through flat_seen and flat_first against a seen stamp. None of the existing cases exercises an Elsif chain, a Case decided on the pass, or a plan whose variable is killed and declared again between turns, so these link paths go unchecked.

Adding tracer choices to case 70 alone would not reach the new paths. I want a new case whose body has the missing shapes. It declares Integer KV, assigns KV from I1 and K, and runs Gosub BUMP. Then comes an If chain: a first test on KV, an Elsif on S2 = "ab" that the text way decides, an Elsif on mod(KV, 3), and an Else. After that come an If comparing S1 with S2, a Case on mod(KV, 4) whose When 2 branch does a Gosub, and finally Kill KV. The run keeps Onerrgo OVF and ZN = ZN * 9 so the Integer overflows now and then, which checks that errors match between the two ways. I give the new case number 72, which means the switch bound rises to b.next(73).

The tracer table of the new case adds ST_IF and ST_ENDIF, so that a tracer Commit switches inside the run lands on the If and on the Endif that the links skip as plain jumps. Case 70's table also gains ST_ENDIF, which needs b.next(8). An edge case to watch: Kill KV followed by Integer KV on the next turn must force the plans that read KV to be remade, and that is the point of putting the declaration and the kill inside one turn.

The handwritten edge tests elsewhere pin the deterministic outcomes. One has an Elsif decided by the text way, one a Return back to either of two Gosubs, and one a variable killed at each turn. A new traced field in EdgeCase lets one test install the tracer on ST_ENDIF. The fuzz case covers the combinations those tests do not enumerate.